Creating an item through the dialog suite's CreateItem returns nothing, because there is no item suite to create items yet. Plugins build their dialog contents this way. Items created through the dialog should be real items that belong to the dialog and can be looked up by number. Unknown item types should still yield nothing.

Right now the GetItemByNumber test pins down that Dialogs().CreateItem with "ADM Text Push Button Type" returns nullptr. Its comment explains why: the item suite isn't there yet. Now that the item, notifier and tracker suites are being brought up, that expectation is out of date. The dialog suite's CreateItem should go through the same creation path as the item suite's Create. I don't want a second, parallel construction path. The test helper AddButtonItem already moves from hand-building a wxButton to Items().Create, so both entry points should agree.

The test should pin down three things. A push button created under ID 8 comes back non-null. GetItem(dialog, 8) returns that same ref, so the item really sits in the dialog. An unknown type name such as "ADM No Such Type" still gives nullptr rather than some fallback control. Destroying the dialog and flushing pending deletes should clean up the created item too. That is probably worth a look in the destroy path.